Reading a value from the custom-action data file is awkward today. The only way in is to pass a caller-owned 260-character buffer and then copy it into a std::string. As a result, several source files each carry their own small helper that does exactly that. The data-file class should hand back a string value directly, empty when the key is missing or no file is attached. Callers should read values in one step, so the duplicated wrappers and fixed-size buffers go away.

Today `CActionDataFile::readString` takes a section, a key and a `char out[260]`. It clears the buffer and, if `path_` is set, fills it through `GetPrivateProfileStringA` with a hard-coded 260. In this file the static `read` helper declares a 260-byte buffer, calls `readString`, and returns it as a std::string. `ActualMoving` and `QZFilesDelete` use it for the source and target directories and for the temp dir. Another file has an identical `readMain` helper. Every caller repeats the same buffer dance, and the only reason is the signature.

I'll change `readString` itself to return `std::string`. It will keep a local zero-initialised buffer and pass `sizeof out` so the size isn't written twice. Adding yet another shared free wrapper would leave the awkward out-parameter API in place, and every wrapper would still have to know the 260 limit. The returned value behaves as before. It is empty when the data file isn't attached, because the buffer starts empty. It is empty when the key is missing, because the default is "". It is capped at 259 characters, and I'll note that in the header comment. Nothing relied on the caller's buffer surviving, since every call site converted it straight away.

After the signature change, `read` and `readMain` go, and every call site becomes `file.readString(...)`. Any other caller of the old three-argument form across the project will no longer compile and needs a look. In `QZFilesDelete` the two-declaration line gets split for readability. The existing frame test that reads `QZFiles-0`/`Target` through a raw buffer should compare the returned string directly. A useful extra check is that a missing key or an unattached file yields an empty string.